The end-to-end show test takes an editor-built show onto the simulated controller and plays it in only two ways: on the controller's own clock after READY and FIRE, and driven by MIDI time code from the panel. The controller also has an LTC source, selectable with its own autofire button, and no test plays a real show that way. A regression in LTC following, in firing-module timing, in DMX frames or in audio could go unnoticed. The test should also play the show under LTC from the panel and check the same firing log, DMX frames and audio recording as the other two runs.

Today showPlays_data has a single bool column, midi, with two rows. showPlays uses that flag in several places. It decides whether to click pushButton_auto_midi. It expects auto_fire_mode to be 2 for MIDI and 1 otherwise. It decides whether to start the show with READY and FIRE or to feed one MIDI frame per status frame through PanelTimeCode::midiAt. A bool has no room for a third source, so I replace it with an int column, source, which uses the same values as auto_fire_mode (1 internal clock, 2 MIDI, 3 LTC). Next to it goes a string column for the button that selects the source.

With the button name in the data row, the test always clicks the named button, including pushButton_auto_manual for the internal clock. It then compares auto_fire_mode directly with source. That is stricter than before. The internal-clock row used to rely on the page's default mode being 1, and now it states the choice explicitly. I assume clicking the manual button when it is already the active mode is harmless and leaves mode 1. The comparison right after the click will catch it if that is wrong.

The playing loop only needs to know whether the clock is external, so I derive timeCode as source != 1. I rename midiStartMs to timeCodeStartMs, because it now serves both external sources. The loop bound stays the same: up to 1000 iterations while play_video_flag is 2, or while a time code run has not started yet. On every kSlotMs boundary I still send one frame. The elapsed time since the first frame is the same for both sources. Only the encoder changes: midiAt(ms, 1) for MIDI and ltcAt(ms, 25) for LTC. Both keep 25 fps, one frame per 40 ms status frame. I need to confirm that PanelTimeCode::ltcAt exists with that signature, or add it next to midiAt in the test helpers. I also need to confirm that sendStatus carries an LTC payload the controller's parser accepts.

Each data row runs against the same controller globals, so reset_controller_state has to clear the LTC decoder's state as well. It already resets time_midi, time_offset and the MIDI frame-repeat counters. time_ltc and time_ltc_next probably keep the last decoded frame and the predicted next one. If they survive from an earlier run, the LTC row could start at a stale position or treat the first frame as out of sequence. I set both back to a default-constructed LTC. I should check whether the LTC path uses other state, such as a same-frame counter, that also needs resetting.

Edge cases: the time code starts at zero on the first frame, just as the MIDI run does. The controller's LTC following may need a few frames before it locks. The "not started yet" condition in the loop only keeps frames flowing until the first frame is sent, not until play_video_flag becomes 2, so that is not covered. If LTC is taken at a different frame rate or with a different offset than MIDI, the firing and DMX comparisons will show it. Any tolerance that was tuned for MIDI may need a look.

The new row has to pin down the same things as the others. The firing modules' log must match the show's cue times, the DMX frames on the link must match, and the audio recording must cover the music. The header comment also changes to say the show is played once on its own clock and once each under MIDI time code and LTC.